Shutting down can hang while the ban store is still doing its initial read of the network's bans: the read loop keeps waiting on the watcher and takes no notice of a stop request. Shutdown should interrupt that read promptly, and a read that stops for this reason should not log the "cannot read the network's ban store yet" warning.

At present BanStore::ReadAll opens a watch with kvStore_WatchAll and loops on kvWatcher_Next with a 5000 ms timeout. It stops only when a null entry marks the end of the initial values, or when Next fails. A stop request has no effect on that loop, so shutdown waits on whatever the watcher does. If the loop exits without reaching the end, ReadAll logs the "cannot read yet" warning and returns false. I want to read stop_ under mutex_ at the top of every pass, record the result in a stopping flag, and leave the loop when it is set. I also want to cut the Next timeout to 2000 ms so the wait between checks is shorter.

Once kvWatcher_Destroy has run, a set stopping flag returns false right away, before the incomplete-read warning, because a deliberate shutdown is not a failure. One case remains: a stop that arrives while Next is blocked waits out that timeout at most. I could wake the watcher directly, but polling is simpler and takes mutex_ only briefly on each pass. The code that sets stop_ under mutex_ probably needs a look. A test should set stop_ during ReadAll, then check that it returns false promptly and writes no warning.